Records built from an M3U playlist (channels, movies, series, episodes) each copy their text fields, such as id, title, icon, category, extension and address, into strings of their own. For large playlists this duplicates a lot of text that the parser already holds. We want playlist-built records to read their texts from the parsed entry they came from. They must still give exactly the same values that the same data would give through the JSON path, including its defaults. The episode-building test and the other model tests need to keep working against the records' new read-only interface.

Today ContentModel, EpisodModel and ChannelModel expose their texts as plain public QString members. The episode test builds its series fixture by default-constructing a ContentModel and assigning id, title and icon one by one. It then reads episode->id, title, seriesId, icon, extension and season as fields. Every record carries its own copies, and the parser's direct constructors like ChannelModel::fromM3u fill them from the entry.

I'm moving the texts behind accessors. A record then holds either its own texts or a reference to the parsed M3uEntry. ContentModel::id() returns seriesId() for series entries and idText() otherwise. title() goes through JsonRules::orUnknown. icon() is empty for series. rating() and added() fall back to the zero defaults that fromJson uses. I considered a cheaper route: keep the fields and share the QStrings implicitly. That still stores one QString per field per record. An accessor lets the entry be the single source, and the defaults live in one place instead of being copied at construction.

Because the fields become functions, every reader changes. Here that means the episode test's id, title, seriesId, icon, extension and season reads. The fixture can no longer assign members, so it builds the series from a ContentModel::Texts aggregate with designated initializers for id, title and icon. The remaining fields take their defaults. liked, watched and progress stay data members, so those checks are unchanged. The models and parser tests need the same rewrite. The old direct-path test probably has to become one that parses a small playlist, because the direct constructors no longer exist in that form.

Edge cases: series must report no poster of their own, and episodes fall back to the season cover or the series poster, so the icon assertions in episodeTitlesImagesAndMarks must still hold. A numeric season name still maps to the poster. A record read from a playlist also has to outlive the text buffer it was parsed from. The tests should pin down that playlist records match their JSON equivalents field by field, and that the lifetime rule holds.